When a view follows a vehicle, every paint sieves that vehicle's whole trace again, from the last point back to the first. The cost of a paint therefore keeps growing for as long as the trace is logged. Paints should only pay for the points added since the last paint, and the picture must stay the same as a paint of the whole trace would give. This has to hold when two views paint on threads of their own while their traces grow and are now and then cleared. It has to stay clean under ThreadSanitizer.

Today `DrawTraceSquares` starts the mark sieve for each paint. It walks the later packed objects of the trace and then the object itself, from the last point back, and fills the marks that show. Nothing survives from one paint to the next, so the points offered to the sieve grow with the length of the trace. For a trace being followed, one paint happens every few new points, and the total work grows roughly with the square of the trace length. A counter of the points offered to the sieve, next to the existing drawn counter, will let a test see this directly.

The fix is to keep, per view, the marks that showed, together with the trace's state and the view geometry they were worked out for. A later pass offers the sieve the new points and then the kept marks, instead of the whole trace. This gives the same result because a hidden mark can only stay hidden once later marks are added. I keep this state in the view rather than on the trace. The marks are in screen pixels of one view, and two views showing traces must not share state. Reading and writing it only in Paint's drawing of the run-time layer, under the drawing lock, keeps the lock order as it is. The state is keyed by the trace pointer (compared, never read through), a revision from the trace, and the module, zoom, fit shift, origin and device rect. That way any change of view or trace falls back to a fresh pass. Probably the revision counter is shared across traces so that a cleared or new trace never repeats an old value. Both paint threads would then touch it, so it must be atomic.

There are several edge cases. `ClearTrace` restarts the trace, and the kept marks must not be reused. Hiding and showing the trace must drop what was kept, so the marks are worked out afresh. A trace not drawn in a paint is dropped at its end. Painters with clipping, reduced opacity or a non-32-bit target must not take any cached layer copy.

The test uses two `MapManager`/`MapInterfaceWindowsNT` pairs, each on its own thread. Each thread adds 25 points per round for 40 rounds, running laps of 100 points so marks overlap, and clears the trace every fifteenth round. It takes a picture after each round and adds up the point count a whole-trace paint would have sieved. After the threads join, each view's sieved total must be below three quarters of that sum. Each view then hides and shows its trace and paints again. That picture must equal the last threaded one, and the sieved counter must rise, showing a fresh pass happened and agreed with the kept path. Running under ThreadSanitizer catches any unguarded sharing between the two views. The file's header comment gains a mention of the growing traces.